The end-to-end and unit test files for the installer, uninstaller and updater each carry their own copies of the same small helpers. These include UTF-8 conversion, splitting text into lines, looking up shell folders, waiting for a log to fill, listing a folder tree, and starting and ending helper processes. The copies have already drifted: some line splitters drop empty lines and others keep them. A fix to one copy does not reach the others. I want each test file to rely on one shared set of these helpers, with every test behaving exactly as it does today.

In this test file, `Tree` builds its listing with a private recursive `ListTree`. That function walks `FindFirstFileW`/`FindNextFileW`, writes relative paths joined with "\", and puts "D:" before folders. `Tree` then sorts the result. The shared e2e library probably already has a tree walker that the end-to-end tests use to compare installed layouts. It returns pairs of a relative path and a second value, where a folder is marked with "<folder>". I will build `Tree` on top of that walker. Each folder entry becomes "D:" plus its path and each file entry becomes its bare path. I keep the `std::sort`, so callers such as the extraction tests see the same sorted, prefixed strings as before. The comment that describes the format moves onto `Tree`, because the recursive helper it described goes away. The shared walker must use "\" separators and paths relative to the root, with no leading separator, or every expected listing breaks. I still need to check that.

`RunningProgramsTest` has its own `CreateProcessW` call and keeps whole `PROCESS_INFORMATION` records. Its destructor terminates each process, waits up to 10000 ms, and closes both handles. The shared library's start and end helpers remove this duplication. The start helper takes a full command line, so I pass the quoted exe followed by the arguments. The call no longer gives the exe as the application name, but the quoted first token leads to the same program. The start helper presumably closes the thread handle itself, so `started_` only needs to hold process handles. A failed start must still return nullptr and must not be recorded, because the tests check that return value. The end helper reports whether the process had already ended. The updater test treats a false result as a failure. Here I ignore that result, because these helper programs are often still running when the fixture is torn down. The only difference that follows is the exit code given to a terminated helper, and nothing here reads it.

The other e2e files drop their local `Utf8`, `Lines`, `ShellFolder`, `LoggedLines` and offer-answer helpers in favour of using-declarations. One thing needs a close look. The uninstaller's old `Lines` skipped empty lines, while the installer and updater versions kept them, and the shared `LoggedLines` has to match what the uninstaller assertions expect.

No new test is needed. The existing tests that compare `Tree` listings and the running-programs tests should pass unchanged. The fixture still ends every helper process it started, though these tests do not check whether any was still running.